The locked-secret tests check some things in the wrong places. The test about copying into locked memory and moves leaving the source empty also checks an empty secret. The test about wiping before memory is returned also calls secure_wipe directly on a stack buffer. Each test should check only what its name claims, and each fact should be checked once, so that a failure points straight at its cause.

CopiesIntoLockedMemoryAndMovesLeaveTheSourceEmpty ends by building `LockedSecret empty("")` and checking that it is locked and that its copy has no bytes. That has nothing to do with copies or moves. WipesEveryByteBeforeTheMemoryGoesBack already declares an `empty` secret in its inner scope, and its release count of 4 carries the note that an empty secret has no memory. So I'll check `empty.locked()` and the empty copy there, in that scope, and drop the block from the copy test. Two things follow from doing it there. The copy of `empty` is made and destroyed inside the counted scope, so the count of 4 has to still hold. That means an empty copy must not return any memory, which is the same claim the note makes.

The same wipe test also ends by calling secure_wipe on a plain char buffer: it wipes three of six bytes and expects the rest untouched. That checks the wipe routine alone, not memory going back to the pool. I'll remove it here. Before I do, I still need to confirm that a test of secure_wipe itself covers the partial-length case. If none does, it belongs in such a test rather than being lost.